The FAT candidate test still has to zero a process-wide database singleton's resume block before scanning. It also relies on the old scan-counter type. Scan controllers now take their resume state explicitly, so this test should run without that global setup and still check the same outcome.

Today the subdirectory-head test zeroes CDataBase::Instance().resumeBlock before calling controller.Begin(). That is how Begin learns whether the scan is resuming. The exFAT controller shows the new shape: Begin now takes a bool saying whether the scan is resumed, and returns early when it is true. The controllers also read sector size from the device rather than the singleton. Because Begin takes the resume state as an argument, the test no longer needs the database header or the global write. It can just call Begin(false) for a fresh scan. ProcessBlock now takes FoundCounters rather than ScanCounters, so the local counters variable changes type to match.

The assertions stay the same. There is one boot candidate, because no backup sits before sector 0, and its partitionStart is 0. Passing false explicitly is better than leaving a default, because the test states its intent. It also cannot be affected by leftover global state from other tests. Other tests and fuzzers that used CDataBase need the same treatment, and the fuzzers move to the TreeBuild and AnalysisMode API.